When a train file's name is not valid UTF-8, for example "Mé_T-.txt" written in Latin-1, the server sends no diagnostics for it. Such files should still get their diagnostics, with the bytes JSON cannot hold shown as U+FFFD. Otherwise authors whose names use another code page see nothing.

Every outgoing message is built by calling dump() on a Json object. That call throws when a string holds bytes that are not valid UTF-8. A diagnostic message names the missing line file, "no line file M\xE9_linea.txt", taken from the file's own name, so the dump throws. The publish never reaches the editor, and the exception may even escape ricevi and end the session. I want the three builders, risposta, errore and notifica_uscente, to go through a single helper that calls dump with error_handler_t::replace. Invalid bytes then become U+FFFD and the message is still sent. I prefer this to converting file names from some guessed code page, because the actual encoding cannot be known.

As a second guard, ricevi should also catch std::exception. A request that fails this way gets an internal error, and a notification that fails is reported through window/logMessage. One bad message then does not end the session. The test writes "M\xE9_T-.txt", opens it, and expects one diagnostic whose message contains "M\xEF\xBF\xBD_linea.txt".